Two things in the DC Builder mislead the user. A working copy found as a leftover is kept under a name ending in ".md". That is not the database extension, so the kept file is not recognised or easily opened as the database it is. The scan tab's label is also rewritten whenever the working copy is made, and again when the result moves to another number. It does not reliably name the version that actually holds the working copy's work. The leftover should keep the ".mdb" extension, and the label should always name the right version.

Today leftoverName builds a dated name from the working copy and appends ".md", including in the numbered fallback it uses while a name is taken. The comment above it says only that the name marks a leftover and is no version's name. A leftover is a database, and a file ending in ".md" hides that from anyone looking in the folder. It probably also hides it from anything that looks for databases by their extension. The fix is to append ".mdb" in both places, which keeps the collision loop intact. I will also spell out the name's shape in the comment, so it says plainly that the file is a leftover database and never a version's name.

The label is harder. createTempDc sets m_view.documentation[1] to the file name of m_nextDcFile every time, whether a working copy was just made or not. versionTarget writes the same text when it moves the result to a free number. The tab action does not refresh the label at all. The label should name the version holding the work: the one the working copy was copied from, or the one its changes are saved to. So I am giving that one rule a single home, showVersionLabel, which looks at m_tempDcExists. I will call it from createTempDc, after the tab action's save step, and from versionTarget when the number changes. That replaces the scattered assignments, which each got the rule partly right.

While in versionTarget I am pulling the search for a free number into a const freeVersionTarget. It returns the next version's name when no file is there, or when this window wrote that file and did not build it. Otherwise it returns the next free number. versionTarget keeps the side effects: it logs only when the target differs from m_nextDcFile, picks the "built into the download file" wording from m_builtVersions, and then updates m_nextDcFile and the label. Keeping the search free of side effects means it can probably be asked again without adding duplicate messages. The log text stays word for word.

Tests should check three things. A leftover ends in ".mdb", and a second leftover in the same second gets the "-2.mdb" form. A clash with a file someone else saved logs exactly one message and moves the label to the new number. After a save from the build tab, the label names the version the changes went to. The header comment on versionTarget also needs updating to say that it, and not the search, logs the change of number.